Rendering with `--settings` means the caller has to load the file and merge its values into the command line by hand. I want one step that gives the render's command line with the file's settings read in, options given on the command line still winning, and a record of what the file set so that errors can still name the file and key.

Today `LoadSettings` opens the file, checks that each section is a JSON object, and warns when the saved effect version differs from this one. It then turns every `render` and `controls` key into a flag and a value in `loaded.args`, skipping any flag that the command line (`given`) already has. The merging into the actual words is left to whoever calls it. I want a function that takes the words, finds the render's `--settings`, and puts the file's words just after the command. The command line's own options then come later and win, both through the existing override check and through the order the parser sees.

To reuse the logic, I plan to split the body into a reader for the checked JSON object and a small struct that holds `loaded`, the file label and the command-line flag set, with `add`, `render` and `controls` as members. `loaded` is passed as an optional out parameter so it can stay empty when no `--settings` is given, and `explain` keeps working for later errors. With no `--settings`, the words should come back as they were. I still need to check how the function copes with a missing path after `--settings`. Tests should pin down that file values appear when they are absent from the command line, that command-line values override them, that the words land right after the command, and that the version warning still fires.